The window round-trip test does not cover two things. The single-channel family has no check that the channel's "Time" display option survives being sent to the logger and read back. The analogue alarm on page 2 is never armed and checked either. Arming the analogue alarm also exposes a weakness: limits are stored as counts of the input, so they read back rounded, and the current exact text comparison would fail for a correct logger. The test should cover both cases and accept a limit that reads back within one count of what was typed.

The test drives each modal dialog in the same way. It clicks an opener button, sets a ModalSteps expectation on the dialog type, edits the dialog, answers any WARNING boxes with Yes, and closes with OK or Esc. throughDialBack and throughAlarm each repeat this whole sequence inline, and throughAlarm takes a warnings vector from its caller. Adding the Display Options dialog as a third copy of the same steps would be a poor choice. I want one templated helper, parameterised on the dialog type, that takes an opener, a name for error messages, an edit callback that returns the warning ids it expects, and an end callback that returns the button to click, or null to mean Esc. Both existing helpers should become thin wrappers over it, and an okButton helper can find the child push button named "ok".

The new change is displayTime. It opens the "display" button on front page 0, clicks the "time" checkbox, and records whether it ended up ticked. It then presses OK. After the re-read it opens the dialog again, reads the checkbox, and cancels with Esc so nothing is sent. It compares the value it read with the one recorded. The starting state is unknown, so the recorded value comes from the click itself and is not assumed to be true. The read-back default is set to the opposite of the recorded value, so a dialog that never opens cannot pass by accident. The change is added to the single-channel family row with the place {0, 2, 7, 7}.

For the alarm, callers currently decide whether WARNING 401 will appear. Once the analogue alarm on page 2 is also armed, it is not clear ahead of time whether its alarm number is empty. So throughAlarm should work out the warnings itself from what the dialog shows at OK. The rule is: not cancelled, alarm on, and alarm number empty. It reports that list through an optional out-parameter. armedWithLimits then takes a `warns` flag. When the flag is set, the answered warnings must be exactly NoAlarmNumberWarning, or the change fails with "no WARNING 401". profilingAndNumber and the read-back call lose the warnings argument.

Limits are the second issue. describe compares text, but a limit typed as "3" may come back as the nearest multiple of the input's resolution. So AlarmShown should carry the resolution, taken from CAlarmDlg::resolution(). A sameAlarm function then accepts high and low within one resolution, with a 1.0001 factor to absorb floating-point error. Duration, the on flag, profiling, and the alarm number when asked for must still match exactly. describe is still used for the error message.

Edge cases need some care. If the opener is missing or hidden, the result must be a named problem, not a crash. The cancel path must never add warnings, because Esc does not ask them. The tolerance uses the resolution of the entered values, which is read when the change is made, and not the resolution shown on reopening. If resolution() ever returns 0, the comparison becomes exact, which is still correct.

The test should show four things. The time option flips and reads back the same. The pulse alarm still demands WARNING 401. The page-2 analogue alarm arms and reads back within a count without requiring that warning. The dial-back flow keeps answering the warnings from warningsAtOk and still presses the button box's Ok.